When a project is saved and reopened, the drive stage can sound different from what was heard before saving. What a drive mode plays through depends on which modes were used before it in the running session. Disto selected after Fuzz keeps Fuzz's 6 kHz low-pass. Tape selected after Soft plays at 11 kHz, where a new instance's Tape plays at 10 kHz. A freshly loaded instance has none of that history. A reopened project should sound exactly as it was saved, whatever modes came before. The hosted-plugin tests should prove this through the real host interface.

The hosted drive-mode test file has one `render` helper that does everything. It sets Drive to 20 dB and switches the Soft, Tube, Tape and Fuzz buttons and the "on Button" for the requested character. For Disto, which has no parameter of its own, it edits the instance's saved state through `SavedStateEdit::withEngineAttribute` with driveMode '3' and restores it. It then prepares the instance and pushes a sine through `processBlock` in host-sized blocks. None of this can be called on its own, so a second test would have to copy it.

The fault itself is in the processor. The mode's cutoff is carried over from whatever mode was installed before it, and `getStateInformation` never records it. On the processor side, a driveCutoff attribute is saved and restored, tied to the mode that will actually play. There are unit tests that run every pair of modes against a fresh instance and against running ones. What this file should add is the same guarantee seen from outside: the built plug-in, loaded by a host, saved by one instance and opened by another.

To get there without copying code, I'll move the mode selection into a `select (plugin, setup)` function. It keeps the same rule that Soft is also the button left on when the power is off. It also keeps the Disto state edit and its `EXPECT_GT` on the state size. The block loop becomes `play (plugin, buffer)`. It takes the buffer by value, processes it in place in blocks of `block`, and returns it, so a fresh noise buffer can go straight into it. `render` then becomes a call to `select` followed by a call to `play` on the sine. Its behaviour should not change.

The new test loads two instances and tries two pairs, Fuzz then Disto and Soft then Tape, which are the two cases named above. On the original instance I set Drive, prepare, select the first mode and play four blocks of seeded noise. Then I select the second mode and play more noise, so that the cutoff history builds up on the audio thread and not only in parameters. I save that state and restore it into the second instance, then prepare that one.

Order matters in two places. In `render` the mode is selected before `prepareToPlay`. In the new test the original is prepared first, so the modes really play. For Disto, `select` calls `setStateInformation` in the middle of the session. That is also a restore, and it should leave the history alone: the fix leaves the cutoff to the mode's own history when no saved cutoff is present. I'm inferring that the edited state carries no driveCutoff attribute, so Disto still inherits Fuzz's cutoff. That needs checking, because a stale attribute would hide the bug.

For the comparison, both instances play the same 0.6 s of seeded noise. I compare from 0.4 s on with `Signals::differenceDb`, so the reopened instance's 0.3 s gain ramps and its mode crossfade have finished first. The difference must be below -100 dB, which means the two instances match to within rounding. A `SCOPED_TRACE` names the pair, and the load error is reported if either instance fails to load. Before the fix I expect both pairs to fail, because the reopened instance would use 10 kHz where the original used 6 kHz or 11 kHz.